The picture unit's view margins and its report-window switch are process-wide globals: WIDE_X, WIDE_Y and REPORT_WINDOW. The replay tools for zoom schedules, background capture and the character report read and write those globals, not the machine they drive. Two machines in one process, or a test that runs one after another, therefore share and overwrite each other's view size and report window. I want each machine's bus to own its margins and report window. These tools should take their start width, capture width and report window from the bus they act on, and the output they print should stay the same.

At present `ZoomSchedule::from_env` takes its start width from a file-local helper, `start_width_now`. That helper computes `kNativeWidth + 2 * WIDE_X`. `apply(frame)` works out the margins for the level in force, skips when the frame is not 0 and both globals already match, and otherwise stores WIDE_X and WIDE_Y before it prints the QORV_REPLAY_VIEW line. `BgCapture::from_env` sets its width from `core::kScreenWidth + 2 * WIDE_X`. `CharacterReport::before_frame` stores REPORT_WINDOW for frames in the report range. None of these knows which machine it affects. The real cause is the shared global state, and the drawing code (`draw_line`, `WindowTable`, `counting`, `report_line`) is moving to `bus.margins()` and `bus.picture_switches.report_window`. If these helpers kept writing the globals, the picture unit would stop seeing them.

Each entry point should take what it depends on explicitly. `from_env` for the zoom schedule gets the starting `ppu::Margins`, and its start width becomes `start.width()`. `BgCapture::from_env` gets the margins too and uses `margins.width()`. `apply` and `before_frame` get a `core::Bus&`. I prefer passing the margins to `from_env` over passing the whole bus, because those functions only need a size at construction. `apply` does change state, so it needs the bus itself. Keeping a bus pointer inside the schedule would tie its lifetime to the machine for no gain. Once the globals are gone, `start_width_now` has no purpose and goes away.

Edge cases. In `apply` I build a `ppu::Margins{extra_x, extra_y}` and compare it with `bus.margins()`. That means `Margins` needs equality, which `update_zoom` also relies on through `!=`. The frame-0 rule must stay, so the view line still prints once at the start even when the margins have not changed. It also matters that `start.width()` means 240 plus twice the x margin, as the old expression did. Otherwise parsed zoom levels shift. The same goes for the capture width against `core::kScreenWidth`. I'll confirm `width()` in the frame header. The header for these tools has to include that header, and its comments should describe the bus and margins rather than WIDE_X.

Beyond this file, the callers in the replay driver must pass the machine's current margins when they build the schedule and the capture. They must also pass the bus to `apply` and `before_frame`. The order matters: if the schedule changes the margins at frame 0, the capture should probably be built after that, to match the old behaviour. I still need to check how the driver orders these calls today. The play session and the picture unit already move to the bus accessors, so no one should still write the old globals. I'll search for every leftover use.

A test should check a few things. A schedule parsed against given start margins gives the same steps as before. `apply` at frame 0 sets the bus margins and always prints. A repeat call with the same margins prints nothing. A level change updates only the bus it was given, and a second bus keeps its own margins. `before_frame` should turn `report_window` on at frames 11,339 and 12,539, and off just outside that range.